Corner radii across the settings page and the other pages are written into the Qt stylesheet strings as literal pixel values: 8px on the reset buttons, 6px on the preference rows, and similar values elsewhere. Because the same visual role is repeated with the same number in many places, changing the look of one kind of corner means hunting down every copy, and they drift apart easily. I want each kind of corner (button, tag, row, panel, pill, card) to come from one shared theme value, with the rendered appearance unchanged.

In `SettingsSection`, three of the stylesheets that carry hardcoded radii are handled here. `buildResetButton` gives `SettingsResetDefaultButton` `border-radius: 8px`. `buildPreferencesCard` stores a `qxClosedStyle` property with `border-radius: 6px`. `buildAdvancedCard` gives `SettingsAdvResetNetworkButton` `border-radius: 8px` as well. These are all `QStringLiteral` concatenations that already splice in theme colour macros such as `QX_WHITE`, `QX_BORDER`, `QX_RAISED` and `QX_GREY_HOVER`, so colours are centralised but radii are not.

Both 8px cases are outlined buttons, so they map to a button radius. The 6px closed preference row matches the small raised boxes on the last-session card, so it maps to a tag radius. Other pages use the same scheme: 10px rows and badges become a row radius, 18px pills a pill radius, 12px flags a panel radius, and the 20 passed to `Theme::fill` a card radius. I use `QX_BUTTON_RADIUS` and `QX_TAG_RADIUS` here. They probably hold 8 and 6 so nothing moves on screen, but I need to check their definitions.

These strings are built by compile-time literal concatenation inside `QStringLiteral`. That rules out a runtime `int` constant with `.arg()`: it would not fit the existing pattern, and it would clash with the `%1` placeholder that `qxClosedStyle` already fills with the object name. So the radius has to reach the stylesheet as a string literal. I wrap it in `QX_PX(...)`, which presumably turns the number into a quoted "Npx" token at preprocessing time. This keeps every stylesheet a single literal, the same as the colour macros. `Theme::fill` takes a numeric radius, so it receives the bare `QX_CARD_RADIUS` instead. I need to confirm that `QX_PX` really produces a string literal and is available from the header this file already includes.

I am not touching everything in this pass. The `qxOpenStyle` next to the closed style still spells out `border-top-left-radius: 6px`, and the switch track elsewhere still uses 11px, which has no matching role. Leaving those literal is fine for now, but whoever later changes `QX_TAG_RADIUS` will find that the open and closed preference rows disagree. That is worth a follow-up or a comment. I must also keep `padding-left: 0px` on the reset button, because the comment explains the 98 px width would otherwise cut off the "R".

The formatter will reflow the concatenations oddly around the macro call. That is cosmetic, but I have to make sure no `;` or space between adjacent literals gets lost. For example, in the network button's `:pressed` rule the closing brace can end up as its own literal.

For tests, the key property is that the generated stylesheet text is unchanged. The reset button sheet should still contain `border-radius: 8px`, and the closed preference style should still contain `border-radius: 6px` after `.arg` substitution. A check that reads `styleSheet()` and the `qxClosedStyle` property and compares them to the expected strings would pin this down. It would also catch a macro that expands to "8" without "px", or a spacing mistake in the concatenation.